The test that a failed preferences save changes nothing only covers a folder standing where the preferences file goes. It never checks that a preferences file already on disk survives the failure. It should use a realistic failure, a full disk where the new file cannot be written, so a half-written save clobbering good settings would be caught.

Today FailedWriteChangesNothing creates a directory at preferences_file() with a child inside it, so the final rename fails. It then checks three things: the reply starts with "error: Ошибка файлов установки: ", in_memory() still equals kDefaultPreferences, and the operation lock is released. That only exercises the rename step and leaves no earlier file to protect. The case users care about is different: the write itself fails while a valid preferences file exists, and that file must come through untouched.

I will seed preferences_file() with ramMb 8192 and automaticMemory false. Then I will call save_preferences with 4096 inside a scope that holds platform's write fault injection set to 0, which probably means no bytes may be written, standing in for a full disk. Keeping the injection scoped means it is dropped before the assertions read the file back. The test should pin down four things: the same error prefix, the in-memory preferences still at defaults, the file on disk still byte-for-byte the seeded JSON, and the lock not held.